The game can only be played by tapping or clicking. A child who cannot use a mouse or touch screen is locked out, so every control should also be reachable from the keyboard. That covers checking an answer, moving the hands, opening the level screen, choosing a level, toggling automatic levelling, resetting and confirming. Keys must behave exactly as taps do, with the same sounds and the same saved progress. A focus ring should appear once a key is used. Separately, the wrong-hour red has changed so colour-blind children can tell it apart, and the whole-game test still expects the old red.

Today the whole-game test drives the program only through taps, and its WRONG_HOUR constant is rgb(190, 8, 8). The hand colours are being retuned so that a red hand differs from its usual colour in lightness for deuteranopia and protanopia too. The wrong hour becomes rgb(129, 3, 0), so this constant has to follow or every check against it breaks. That part is a one-line fix.

The larger need is keyboard play. The platform layer currently maps only letters, digits and Ctrl. It is growing to cover Shift, Tab, Return (including keypad Enter), Space, Escape, the arrows and the keypad digits. The level screen gains a focus order (OK, the automatic box, the ten level boxes, reset, exit) and a mapping from keys to controls. Digits pick a box, with '0' picking level 10. The arrows move from the current level's box, one across or five down. 'A' and 'R' name the automatic box and reset, and Escape names OK. What is missing is an end-to-end proof that a child can finish a real session by keys alone and ends up exactly where a tapping child would.

I could write a separate key-only script with its own expectations. That would duplicate every assertion, and the two scripts would drift apart. Instead I describe each step once, as the point to tap plus the key strokes (with or without Shift) that should do the same. I play the game twice, once each way, with TearDown and SetUp in between for a fresh start. After every step I log the sounds heard and the stored file text, and then I compare the two logs. If any key does something different from its tap, the logs diverge, and I can see which step went wrong.

The script has to touch the awkward cases. It starts with a wrong answer, which must highlight the hour since the clock never starts on the target. A minute-forward step at level 1 must change nothing, because that level has no minute arrows. The hour is raised once via Tab, Return and Shift-Tab, so focus travels from the check button and back. The right answer is checked by Space. On the level screen the run covers right, down and left arrows from the current box, '0', '3', the automatic box via Tab and Space, reset by 'R', and OK via Shift-Tab and Return. The second answer at level 3 is checked by Enter, and then Escape goes to the levels and Escape again returns.

The hand-setting loops stop after 12 steps, so a broken mapping cannot hang the test. The focus ring is checked on a strip above the check button. With taps it must stay unchanged, and with keys it must differ, since it shows only once a key has been used.

At the end both runs must agree on the stored values: score "12", level "3", "auto" as "1", level 1's stats zeroed by the reset, and level 3 at one right out of one. I still need to confirm that "1" is the right reading of automatic levelling after the toggle, given the script's comment. The monkey test is also gaining random key strokes (never Tab), so the standing rules get checked with keys held across events.